The "View NFO" dialog does nothing. Its constructor creates a bare dialog and ShowNfoFile is empty, so choosing to view the NFO shows nothing at all. It should open a small fixed-size tool window titled "View ZenkoR NFO File", centred on the screen, that shows the contents of zenkor.nfo as read-only, selectable text. The text should use the NFO-style font, wrap to the window width and have a vertical scrollbar. The dialog should be modal while it is open. The NFO is part of how the release presents itself, so users should be able to read it from inside the program.

Right now Tfrm_ViewNfo is an empty shell. The constructor only forwards the parent to QDialog, and ShowNfoFile has no body, so the global frm_ViewNfo can exist but never shows anything. The cause is simply that the window was never built. It has no text control, no loading of the file and no exec call.

I want a fixed 497×375 tool window with only a title and a close button. It gets a purple window background and one QPlainTextEdit member called NFOFile that fills the client area. The edit is two pixels taller than the client area so its lower border falls outside the window, and I'll say so in a comment so nobody "fixes" it. I choose QPlainTextEdit over QTextEdit because NFO content is plain text and may contain characters that rich-text detection could misread. It is read-only but still selectable by mouse and keyboard, so people can copy from it. Wrapping is at widget width, breaking at word boundaries or anywhere, with the horizontal scrollbar off and the vertical one always on. I set tab stops to eight space advances of the font that is actually in use, so tabbed art lines up.

The font and the file reading probably belong in separate helpers, nfoFont and readNfoFile, so the NFO decoding, likely CP437-style, can be tested on its own and reused. Those headers and their implementations still need to be written or checked. I keep loading in its own LoadNfoFile method and call it from ShowNfoFile each time, so an edited file shows up on the next open. Then I set focus on the text and call exec for modal behaviour. A placeholder string goes in at construction so the widget is never blank before loading. I centre the window on the available geometry of the primary screen, and I guard the case where there is no screen at all.

If the file is missing, what gets shown is up to readNfoFile. It should return something sensible, probably an empty string or a message, and that needs a look. The tests should check that the dialog is fixed at 497×375, that NFOFile is read-only but selectable, that the tab-stop distance equals eight space advances, and that LoadNfoFile puts the file's text into NFOFile, using a test file next to the executable.